Today the program can settle on its own build or install folder as the place for settings, designs and uploads. It does this whenever that folder holds the data files and is writable. A clean build can then wipe a user's work, several users can end up sharing one folder, and an installed layout with the data under share/kentra beside the binary is not found at all. Settings and designs should always live in a per-user folder that is refreshed from the shipped data on each start. Users also need a way to see which folders are in use: "kentra-cli paths".

The resolver first checks the registry's Common/Defaultdir. After that it takes the executable's folder whenever it holds English.tdw and passes a writability test. The test can be swapped through an optional callback so that tests can fake it. Only after that does it seed the per-user folder from the executable's folder and record that folder as Defaultdir. Recording it means later starts return through the registry branch, so seeding never runs again. That is why shipped updates never reach the user, even though seedDataFolder already replaces user copies that are older than shipped files. The executable-folder branch is the root problem: a writable build tree is exactly what a developer has, and it is the worst place to keep user data.

I am dropping the Executable source and the writable hook entirely rather than tightening the test. No writability check can tell a build tree from a deliberate installation. The resolver no longer writes Defaultdir. A recorded value still wins when it names a folder holding the data, but only when it differs from the per-user folder. Earlier versions recorded the per-user folder itself, and treating that value as an override would skip the refresh. The shipped data is looked up in exeDir first and then in ../share/kentra, normalised. If no per-user folder can be found or filled, the fallback is the shipped folder, or exeDir when none exists.

For the paths command I want a single place that lists the program directory, Environment.ini, the registry file, and the tricot and Upload folders. The folder names become shared constants, and the upload code should use the Upload one instead of its literal. Tests should pin down several behaviours: a writable build folder still yields the user folder with nothing recorded; programs are not copied; a newer shipped file replaces the user's copy on the next resolve while a newer user file survives; an install-prefix layout is found; and the CLI paths output, in both plain and JSON form, rejects an extra argument.